Error messages that name a file or folder do not show the name whole. The engine keeps its messages in Windows-1251, so a site or project saved under a folder with, say, Chinese letters gets a "Cannot create file", "Cannot write file" or "Not enough free space" message with those letters garbled or replaced. Relative paths are also shown inconsistently: some messages print them as given, others glue the current folder onto them unresolved. Every message should name the real, absolute folder in the platform's own spelling, whatever its letters, so users can tell where things went wrong.

In this file, ThrowWriteFailure and CheckSiteFits build their messages in UTF-8 and hand them to EOrvanaError::InPlatformText. That converts the text to Windows-1251 for what() and keeps the UTF-8 copy only on the side. Paths go through a local ShownPath helper, which prefixes getcwd's result to a relative path. It never resolves "." or "..", so "x/../../." would appear literally, and if getcwd fails it silently falls back to the relative name. In the project document, the "site was written into" message and the project-folder space message use the folder as given, which is often relative. The root cause is the split itself: paths are treated as Windows-1251 engine text, and errors carry two encodings.

I want one rule instead. File and folder names are the platform's UTF-8 everywhere, and every EOrvanaError message is UTF-8. That lets InPlatformText, EngineFileName and the NativePath conversions go. These two sites then throw a plain EOrvanaError and name paths through the shared AbsolutePath rather than a private helper. That function probably resolves against the current folder and normalises the path, which gives every message the same absolute spelling. The price is that engine-made messages built from Windows-1251 text, such as the scanner's syntax error and the assigner's property errors, must convert with Cp1251ToUtf8 before throwing. Properties marked platform_text need the same conversion when they are read. The GUI's error box no longer converts, and its header comment has to say so.

Tests should cover a current folder named outside Windows-1251, for example "中文". They should check that the empty path, "./s/", "s/./x/../", "x/../../." and already-absolute paths with "//" or ".." resolve to the expected absolute folders. They should also check that a write or space failure message carries the folder's letters intact.